When a material is renamed in the master data, its stock lengths follow the new name, but its remnants stay under the old one. The optimizer then no longer finds them for the renamed material, so that stock quietly drops out of use. Renaming should carry the remnants along with the material, as part of the same rename. A rename that fails and is undone as a whole, for example because its lengths clash with those of an existing material, must leave the remnants exactly where they were. Remnants of other materials must never be touched.

Renaming goes through the table model on the material table: setting the key cell to a new name rewrites the master row and, as the existing stock-lengths test shows, moves the rows in "Laengen" to the new name. The remnants table is not part of that. Its rows keep the old material name, and ResteHinzufuegen looks remnants up by material name, so for the new name it finds nothing and for the old name it finds orphans. I plan to rewrite the remnants' material name inside the same transaction that moves the lengths. That way a rename that is refused, such as one whose lengths clash with the target's, rolls back the remnants along with everything else. A separate step after the rename, or a lookup that also checks old names, would leave windows where the two disagree, and would mean keeping a history of names.

The edge cases follow from that. Only remnants of the renamed material move. A remnant of another material (9 on KVH0614 in the test) stays put. IDs, counts and lengths are unchanged, so 3 and 7 keep their quantities and 2500 and 4200. Posting interacts with this too. An order posted before the rename still names the old material, and its reversal should give back the remnant it used by ID. It should not delete a remnant that happens to sit under the old name, including one of a newly created material with that name. The reversal code probably needs a look to confirm it matches remnants by ID and not by name.

The test seeds an extra remnant, checks that ResteHinzufuegen for "KVH0612" returns IDs 3 and 7, and renames to "KVH0612N". It then checks that no dialog appeared, that the remnants table shows the new name on 3 and 7 with 9 unchanged, and that the optimizer lookup now finds 3 and 7 under the new name and nothing under the old. Finally it adds a clashing length to "KVH0616", expects the second rename to fail, and checks that the remnants are unchanged.